The list of widgets that stay enabled while a run is in progress finds the head-of-window pictures and labels by name at runtime. If one is renamed or missing, it silently drops out of the list. Those widgets should be referenced directly, so a mismatch fails to compile instead of being silently lost.

Today Form9::keptDuringRun builds its list from the four option buttons and Frame2 through m_ui. It then looks up Image1, Image2, Line1, Label1, Label2 and Label3 with findChild by string name, restricted to direct children. Any lookup that returns null is simply skipped. So a rename in the form, or a widget that is not a direct child of the form, quietly drops out of the kept set. That widget would then be disabled during a run with no warning. The string lookup is probably a leftover from a time when those widgets were not reachable as typed members of the generated UI class.

I want them addressed through m_ui like the others and returned as a single brace-initialised list. The compiler then checks every name, and the null filtering goes away. That depends on the generated UI class exposing all six as members, which I still need to confirm in the form file. A test should assert that the returned list holds all eleven widgets, none of them null.